The help window tests carry a printing check that prints a long single-paragraph page to PDF. It then verifies the page numbers, the word count, the last word and the left margin. The editor test has a similar print-to-PDF check. These checks really test the shared print code, not the windows, and they pull PDF parsing into tests that should not need it. The case of one paragraph running across a page break should be covered once, in the print code's own tests. The window tests should stay focused on the windows.

Today the help window test writes long.html, one paragraph of 2000 words, in its setup. Its printing slot answers the print dialog and presses Alt+P. It reads the PDF through ReadPdf with PDFTOTEXT, then checks several things: each page ends with its own number, the bodies add up to 2000 words ending in word1999, and the first word sits near x=72. The only reason the file includes PdfWords.h is this slot. The editor test does the same kind of check with Ctrl+P. What these checks really cover is how the print code paginates, probably CpmPrintManager underneath. That code already has a data-driven pagesMarginsAndNumbers test, with CheckPages checking margins, numbers and that every word appears once in order.

So I move the scenario instead of keeping two copies. In the print manager test, Document accepts a negative count, meaning one paragraph of that many dozen words. A new row, "one paragraph over pages", runs at 96 dpi with 72/72 margins and a count of -170. That covers a paragraph crossing breaks, with lines neither lost nor doubled, and the margin and page-number checks come from CheckPages. Only the first word opens a <p> when the count is negative, and std::abs gives the loop length.

Next I drop the printing slot, the long.html page, and the PdfWords.h include from the help window test. I also drop the editor's print block and its include. The print manager test's ReadPdf calls no longer pass PDFTOTEXT, which probably goes with a change to ReadPdf itself; that still needs a look. The test to pin down is that the single-paragraph row passes CheckPages with every word once and in order.